Several test fixtures built on the feeds fixture each write their own helpers for getting the screen on top and for counting usage reports. Other tests inline the same navigation-controller and report-query expressions. The copies differ a little and drift apart. These helpers should live once in the shared fixture, so every feed test reads the same way.

This fixture has its own templated `top<T>()`, which does a `dynamic_cast` of the navigation controller's top view controller. It also has `viewOnTop<T>(name)`, which looks up a named view on that screen, and `usageReports()`, which counts requests to /Data/situ1.aspx. The places fixture defines another `top()` and a `lastReportName()`. The weather and bus tests spell out `Application::shared().navigation()->...` by hand. The base feeds fixture is getting `top<T = ViewController>()`, `viewOnTop<T>`, `usageReports()`, `lastReportName()`, `push()` and `lastMoveAnimated()`, so the local copies here would only shadow them.

The simplest step is to delete the local `top`, `viewOnTop` and `usageReports` and let the inherited ones take over. The inherited versions return null the same way when there is no navigation controller or when the top screen is another class. Calls here that name `top<Something>()` keep working because the template argument is still given. The default argument only helps callers that want a plain `ViewController`. `kEntryTitles` and the serving helpers stay local. No new test is needed. The existing tests compile against the base helpers and should pass unchanged.